The rule that turns one request's inputs into the codes Analysis and Analysis1 answer is written out separately in the fuzzer, the checker tests and the benchmark. The copies could drift apart. There should be one shared definition that every caller uses, including the export tests.

Today the fuzzer has a file-local `rule` in its anonymous namespace. It calls `classifyPattern` and builds a `std::pair` of `signalCodeFor(p, Variant::Direct)` and `signalCodeFor(p, Variant::Swapped)`. The checker tests carry an identical helper, and the benchmark spells the same thing out as a lambda. A pair also hides which element belongs to Analysis and which to Analysis1. I want the rule header to export a small named struct with `direct` and `swapped` fields plus a constexpr function that computes it. `Answerer` should return that struct. Then the fuzzer can pass `sorvane::signalCodes` straight into `Checker`, and its local helper goes away.

Changing `Answerer`'s return type forces the other users along. The tool's lambda that wraps the real exports has to build the struct instead of `std::pair`. The benchmark and tests switch to the shared function, and the export tests compare against it with `==`. Behaviour should not change. The existing checker and export-agreement tests already pin the codes, so they should still pass.